The data navigator's First, Prior, Next and Last buttons do not always match where the cursor stands. They can stay enabled on the first or last row when the cursor got there by Next then Prior, by Locate, or after an Append is cancelled. With a single row left, or a cancelled "Add Map" on a campaign with one map, the navigator still offers moves that lead nowhere. The buttons should show only moves that can actually be made.

The existing test already checks that the navigator's buttons follow the dataset state, for example that Cancel brings the table back to dsBrowse. It never checks the movement buttons at the edges. I suspect the navigator recomputes its BOF and EOF view only on some paths, such as First and Last, and not on Prior back onto the first row, Locate, Cancel after Append, or Delete. A single "refresh on scroll" hook would likely miss the Locate and Cancel cases, so the update probably needs to read the cursor's actual position whenever the dataset notifies a change. That part still needs a look. There are knock-on effects. The modifier editor test clicks nbFirst on an inherited navigator that is already on its first row. First will now be disabled there, so that test has to press nbRefresh instead. The map window also needs checking: a cancelled "Add Map" from either path must leave the navigator with no moves.

The test should cover each edge case in turn. Arriving on the first row by Next then Prior should leave only Next and Last enabled, and so should jumping from Last to the first row by Locate. Locate onto the last row should leave only First and Prior. While appending, First and Prior should be enabled, and once the append is cancelled only First and Prior should remain. Deleting rows until one is left should disable all four buttons. The test should capture the current row's ID before it moves the cursor and the first row's ID after First, so the Locate calls have real targets.